Block layout misbehaves on extreme or positioned content. Very large CSS lengths, such as a margin, padding, top or height of billions of pixels, overflow the integer sums. Blocks then land at wrapped-around negative positions with negative heights. Absolutely positioned boxes are drawn where they were laid out, not where their cell is drawn, so they drift when the view scrolls, when printing with a margin, or under a relatively shifted ancestor. Absolute children of a relative block get its top offset applied twice. Background pictures vanish when printing without background colours. All of these should behave as a browser does.

Today TBlock::Layout and TBodyBlock::Layout build every coordinate with plain int addition. That covers the clearance, the box top, paintTopY, topY, the float content offset, maxWidth, innerBottomY, flowBottomY, paintBottomY, the height and the float placement. Once a hostile or careless stylesheet supplies a length near the int limit, these sums wrap. A block can then report a negative height, and the cell that stacks items (`height += item.Layout(...)`) keeps the damage going down the page. I want every sum and difference in these paths to go through a saturating helper, Saturated. It clamps at the int range instead of wrapping, so the worst outcome is a block pinned at the edge. The same goes for MeasureWidths, where extra plus the content min or max can overflow.

Clamping alone is weak if the inputs are already huge. So the box conversion also needs to bound each converted length: margins, padding, border widths, width, height, top and left, plus vertical margins. The cell's item loop, LowestFloatBottom minus topY, and the text-indent arithmetic in sections also need saturating. Otherwise the overflow simply moves one level up. Differences like `indent.ClearY(...) - Y` and `LowestFloatBottom() - Y` become Saturated calls with a negated operand. That keeps one helper for both directions rather than adding a separate subtraction variant.

The drawing bug is separate. For an absolute block, Draw currently sets x to contentLeftX - contentOffsetX, a layout-time absolute position. It ignores the X the cell is drawn at now, and that X differs for a scrolled view, a printed page with a margin, or a relatively shifted ancestor. What stays stable is how far the absolute box sits from the X its cell laid it out at. So in Layout I record absoluteShiftX_ as the resolved X less the flow X, and boxY_ as the resolved top. Draw then adds that shift to the X it is given, and PaintBox uses boxY_ for absolute blocks in place of layoutY. I'm putting this in small helpers, DrawnX and DrawnShiftY, because TBlockLI::Draw computes the marker position by hand today. Its bullet also has to follow a relative offset, or the marker is left behind when the item shifts.

For relative blocks, contentRefY is currently topY + offsetTop. But Draw already shifts the whole content by offsetTop by lowering doc.scrollY, so absolute descendants referenced to that origin move twice. The reference must be the unshifted topY. The X side already uses the unshifted X, so only Y changes.

Two smaller behaviour points sit in PaintBox and Sides. A tiled background picture is part of the page's content, so I'll drop the printBackgrounds gate from the image paint and let only the fill colour wait for that setting. The border colour fallback to fontColor_ stays as it is. It gets a comment so nobody "fixes" it back to black.

Tests should pin down the following. A block with margin-top or height near the int limit yields a non-negative, clamped height, and following blocks don't wrap to negative Y. An absolute box inside a cell drawn at a different X, or after scrolling, paints at the same place relative to that cell. An absolute child of a relatively positioned block with top set is offset once. A relatively shifted list item's marker moves with it. A background image is still drawn when printing with printBackgrounds off, while the background colour is not.